Small text and path helpers are copied across several source files: the jar-merge code, the manifest reader, the pack driver and the pending-output writer each have their own trimming or directory-name function. Zip-format headers are also spread between the pack and driver areas. I want one shared home for these helpers, with behaviour unchanged, so fixes land once and the copies stop drifting.

This file keeps its own trimBlanks, which strips " \t\r\f\v". It also has a baseName helper. joinServiceFiles uses trimBlanks when it cleans each service-file line: it drops everything after '#' and trims the rest, and it keeps only non-empty names it has not seen before. The manifest reader has a second trimBlanks that strips only " \t". So one name covers two different character sets. A single shared trim has to take the blank set as an argument, or one caller changes its behaviour. I will switch this file to the shared trimmed from util/pathText.h and pass " \t\r\f\v" here, so service lines trim exactly as before. I will add a short comment explaining that surrounding blanks do not count. I will drop the local helpers and point the zipFormat include at archive/.

baseName also goes. Before deleting it, I still need to confirm that no note text in this file calls it, or that pathText supplies an equivalent. Tests should check that a service line with trailing \r or a form feed still joins as a clean provider name. They should also check that a line holding only blanks and a comment is skipped, and that manifest values still lose only spaces and tabs.